The weather tests no longer match the game code. The world-state struct they build has been renamed from `Estado` to `Mundo` across the weather, dog and shortcut modules, so these tests stop compiling. Drizzle ("garoa") also now plays the weather's own `clima_chuva` cue in place of the borrowed `depot_drip` sound. The weather tests need to build against the current state type again and check the drizzle cue the game really plays.

The weather module's functions `_definir_clima`, `_atualizar_clima`, `_anunciar_clima` and `_atualizar_ambiencia_dinamica` now take a `Mundo`, and the header forward-declares `struct Mundo`. The `Clima` fixture still holds an `Estado estado` member, and `SorteioPonderadoPorCenario`, `CamadaDePresenca` and `CamadaDoClima` each make a local `Estado e`. None of that compiles against the renamed API. The fields these tests touch are `cenario`, `clima_atual`, `clima_timer` and `player_x`, and the weather code and other tests still reach them directly on the state. So here the fix is just the type name. Some fields move behind `carga()`, as the shortcut test now does for `arma_atual` and `municao`, but nothing in this file uses those, so I leave them alone.

The other update is the `DefinirClima` table. Today the "garoa" row expects one loose sound, `depot_drip`, and no announcement (the flag is false). `_definir_clima` now plays `clima_chuva` for drizzle, so only the expected sound name changes. The row should still expect no speech and exactly that one cue, which keeps garoa distinct from `chuva_forte`'s `clima_chuva_forte`. The other rows stay as they are: tempestade, nevasca with its two cues, sol with no sound, and the "neblina" no-op when it is already the current weather. They still pin the announce flag and the early return that fires when the weather does not change.